Files the program trusts as its own are accepted as long as we own them. One that group or others may write, or that has several hard links, still passes, although its contents may not be ours alone. Such files should be refused with a clear reason in the message. Files the program writes itself must still pass this check.

Right now `judge` checks the ownership of a symbolic link, refuses FIFOs and sockets, and for `owner::self` refuses a file whose uid is not our effective uid. Nothing else is looked at. `own_regular` repeats only the regular-file test and the uid test. I want `owner::any` to return early. After that, for a file of ours, I want two new refusals, each with its own text in `distrust_text`: group or other write bits, and a link count above one. Both rules cover regular files only. A device node such as the flash copy, or a directory, has its permissions set by the system, so it must not be judged this way. A link count of zero passes on purpose: that is a file of ours that was renamed over after we opened it.

I am moving `own_regular` onto `judge` so the two cannot drift apart again. The report writer probably creates files with mode 0666 today. Under a loose umask those files would now fail our own check, so it should create them as 0644. The write_report test should then expect 0644 masked by the umask. Tests should also cover each new refusal and its message, and show that device nodes still pass.